The Persian help text for the disable-card screen, like the help messages and field titles on the other card screens, is hard-coded inside its view controller. That scatters user-facing strings across the code, which makes them hard to review, reuse or translate. The card feature's texts should live in one shared place.

Right now DisableCardViewController::viewDidLoad passes a long QStringLiteral straight to setStrHelpMessage. The text tells the user that pressing send blocks the card, and it explains what to do to lift the block. The card secondary-account controllers do the same thing with their own help messages, and they also repeat titles such as the card-number field label. Nothing here is broken at runtime. The trouble is that the wording is spread out and duplicated, and one copy can quietly drift from another. I'm moving all of it into a CardsTexts helper under features/cards, with one accessor per string, such as disableCardHelp(). A text that isn't specific to cards, like the "no account" notice, goes to SharedTexts instead. A translation catalogue would be the heavier alternative, but a plain accessor keeps each call site a one-line swap.

The string has to move character for character, including its existing spelling quirks and the Arabic-form letters. Otherwise the text the user sees changes. The background, the back/send row and the card label stay exactly as they are. A test should check that each accessor returns exactly the old literal.